On Linux and other freedesktop systems, the app needs a reliable way to decide whether a spreadsheet program is available and to open an exported results workbook in it. It should honour the user's default application for .xlsx files. That default only counts if its desktop file really exists, including desktop files kept in sub-folders. If there is no usable default, a known spreadsheet program on the PATH should be used. File paths containing spaces must reach the program intact. This behaviour needs tests, so that opening exported results keeps working across desktops.

The export tests already cover clipboard text, text files and the workbook writer, including column widths, long text and an unwritable path. Nothing pins down how the desktop side finds a spreadsheet program or hands a workbook to it. The probe I am testing, `DesktopSpreadsheetApp`, has two jobs: `isInstalled()` reports whether anything can open .xlsx, and `openWorkbook()` opens a file. On freedesktop systems both depend on the environment: what `xdg-mime` reports, which desktop files sit under the XDG data directories, and what is on the PATH. That is exactly where quiet regressions creep in.

The lookup needs several rules. First it asks `xdg-mime query default` for the xlsx MIME type. An answer is not enough by itself. The named desktop file has to exist, because a stale association left behind by an uninstalled program must not count as installed. Desktop file ids may also stand for a sub-folder: `office-calc-test.desktop` can live at `applications/office/calc-test.desktop`, so the lookup has to try the dash-to-slash form too. When there is no usable default, it falls back to known spreadsheet programs on the PATH, such as gnumeric or localc. A valid default always wins over the PATH, and opening through a default goes via the shell abstraction, not by launching a program directly.

I want to test this against a real, controlled environment rather than mocking the lookup away. Each row builds a temporary directory containing a `bin` folder of small shell scripts and a `data` folder of desktop files. I then point PATH at `bin` alone, XDG_DATA_HOME at `data`, and XDG_DATA_DIRS at a folder that does not exist. That stops the machine's own `xdg-mime`, system desktop files and installed spreadsheet programs from leaking into the result. The fake `xdg-mime` only answers when it is asked for the exact MIME type, and it gets that type from the class itself, so `xlsxMimeType()` has to be reachable from the test. A wrong MIME string then turns into a missing default instead of passing by accident.

The program fallback has its own trap: the workbook path has a space in it ("a b.xlsx"). The fake program writes each argument on its own bracketed line to a file. The check then proves the path arrives as one argument, not split by a shell. The program is probably started detached, so the comparison uses QTRY_COMPARE and waits for the file rather than reading it once. In the shell route, `FakeShell::openedPaths` should hold exactly the workbook path, and in the program route it should stay empty.

I restore PATH and the XDG variables before any comparison runs. Otherwise a failed comparison would return early and leave the rest of the test run with a crippled environment. The data rows cover no tooling at all, a valid default, a stale default, a sub-folder desktop file, a PATH-only program, and a default together with a PATH program. On non-Unix platforms the test is skipped.

Other pieces probably need to follow. `support/Fakes.h` needs a `FakeShell` that records opened paths. `DesktopSpreadsheetApp` has to take the shell by reference so the fake can be injected. The test target must build and link the platform source. I still need to check those against the rest of the project.